When the program is started from a desktop launcher, its current folder is the home folder. Opening the read-me from the program then fails, because the file is only looked for in the current folder. It should also be found beside the program, and where an install places it under the prefix's share/corvana folder, with the current folder still tried first. If it is found nowhere, the path reported should be the one in the current folder, as it is today. This matters because installed users otherwise never see the read-me.

This belongs with the work that lets the program run from a folder that holds no Corvana.mdb. There, the database falls back to the data folder, and calls like EnterDataFolder replace the bare QDir::setCurrent(programDir). The read-me has the same weakness. It is probably opened as "readme.txt" relative to whatever the current folder happens to be, so a launcher start in the home folder, or an installed layout, finds nothing.

I will put the lookup in a small free function, FindReadMe, in ground/ReadMeFile.h. It takes the current folder and the program's folder as arguments and does not read the process state itself. I prefer that to calling QDir::setCurrent or reading applicationDirPath inside the lookup, because the test can then point it at a temporary tree without touching the real current folder. The caller passes QDir::currentPath() and the application folder.

The order is:
- the current folder, so a user's local copy still wins, as it does for the database;
- the program's own folder, for a run from the build or unpacked folder;
- programDir/../share/corvana, the usual prefix/bin and prefix/share layout.

When none of these holds the file, it returns the current folder's readme.txt path rather than an empty string. Whatever message the caller shows for a missing read-me then still names a sensible path. The calling code needs a look to make sure it uses this result.

The test is table-driven. It builds cur, prefix/bin and prefix/share/corvana in a QTemporaryDir and creates readme.txt only in the listed folders. It covers four cases:
- the current folder beats the program folder when both have the file;
- the file is found beside the program;
- the file is found in the share location;
- when the file is nowhere, the result is the current folder's path.